The word comparison that counts equal pairs from the top down is a hot spot on long equal stretches, such as copies of a long repeat. On machines that can compare 16 bytes at once, it should advance through those stretches faster. Its results must not change: the exact count for every length and bound. The unit test must pin this down on the new paths.

Today equal_words checks the first two words, then goes eight words per step. Once a step finds them equal, it goes 64 words per step through memcmp until one differs. A differing eight-word step is resolved two words at a time. I want a sixteen-word step where SSE2 is available, guarded by a compile-time check. It compares four 16-byte chunks, builds a 64-bit mask of equal bytes and takes the first differing word from the highest differing byte with countl_zero, divided by four. That answers at once, with no narrowing loop. The eight-word loop stays as the tail and as the path on other machines. The 64-word memcmp run still nests inside after an equal step.

The risk is that one wide step can contain several differences. Picking the lowest-addressed one, or any but the topmost, gives a wrong count. The test's existing single difference cannot catch that. So, for every third diff, I plant a second difference further down, at diff + 1 + diff % 13 words, in a different byte of the word. I also add bounds around the new step edges. Sixteen words after the first two gives 18, and another 64 gives 82, so I test 17–19 and 81–83 next to the existing ones.